A sound effect is decoded whole into memory no matter how long the file says it is. A file claiming hours of audio could demand gigabytes before anything plays. Such effects should be refused, with the reason passed to the sound system, ideally before decoding starts. The audio tests need a game file that claims an enormous length so this refusal can be checked.

Today `Sound::loadSamples` calls `decoder->readAll()` with no limit, so any length goes straight into a sample vector. With the new cap of `mostEffectSamples`, loading trusts a length the decoder reports before decoding and refuses when the frame count exceeds what fits. A length the file hides is caught during the read instead. The test game needs a file that exercises the first path. Generating a real six-hour tone with the existing `tone` helper would be absurdly large. So I write `sixHours.flac` as a FLAC stream header alone: the `fLaC` marker, a STREAMINFO block for 44.1 kHz stereo 16-bit, a frame count of six hours, and zeroed trailing bytes.

Because the file holds no audio frames, decoding it would yield nothing. The only thing that can make it fail is the told length, so a refusal proves the check runs before decoding. The frame count has to fit the header's 36-bit field; six hours at 44.1 kHz does, and the helper does not mask it, so callers must keep it small enough. A test should confirm the load fails, the system receives a refusal naming the sample limit, and, probably, that a muted load still succeeds and reports the six-hour length.